On the consent notice card, editing the draft notice keeps closing things the consultant has opened. If "Details" in the "Preview as the lead sees it" panel is expanded, or an entry under "Version history" is open, the next keystroke in any notice field collapses it again. That makes it impossible to read the full details or an older version while adjusting the wording. Typing into the draft should update the preview text in place. Open disclosures should stay open, and focus should stay in the field being typed in. The history should change only when what it says actually changes.

Today `ConsentNoticeCard::refresh()` throws the preview away and rebuilds it every time it runs. It clears `m_preview`'s layout with `deleteLayoutItems` and adds a fresh panel from the free function `noticePreview`. That panel has a new `Disclosure` for "Details", which starts collapsed. The version history works the same way: `m_history` is emptied and a new `Disclosure` is made for each notice in `log.notices`, newest first. Since a refresh probably follows every edit to the draft, each keystroke replaces the very widgets the consultant has expanded. That is the whole cause. The texts are fine, but the widget identity and the expanded state are lost.

For the preview I want a widget that is built once and then only has its texts updated. I'll turn `noticePreview` into a small `NoticePreview` class, a `QFrame` with the same object name, palette roles, margins and spacing. It keeps pointers to the name label, the short-text label, the two choice labels (held in a `std::array`, in accept-then-decline order) and the details label inside the disclosure. Its `showNotice` method sets each text from the rendered notice, and only when the text really differs, so unchanged labels aren't re-laid-out for nothing. The card creates it in place of the bare container widget. `refresh()` then calls `showNotice(rendered(m_draft, consultant))` through a cast of `m_preview`. I can keep the member's declared type for now rather than touch the header. I'll give the details disclosure its own object name, `notice.previewDetails`, so a test can find it.

The history is harder to patch in place, because the number of versions can change and their titles depend on the log. Diffing widget by widget would be fiddly. So I'll build the list of title and rendered-text pairs first, using `ConsentRules::historyTitle` and `ConsentNotice::render` with the current consultant name. I'll compare that list to the one last shown, kept in a new `m_shownHistory` member. Only when they differ do I delete and rebuild the entries, reusing the pairs I already computed. Typing into the draft leaves the log alone, so the entries survive. A publish, or a change to the consultant name, rebuilds them, which is right because their wording changes. One edge case is the first refresh. The stored list starts empty, so if there are no notices nothing is built, which matches an empty log anyway. The object names `notice.history.<version>` stay the same.

The field editors move from `QPlainTextEdit` to the project's `TextEditor`, which the draft edit view is also moving to. I still need to check exactly what it adds. I expect it helps keyboard focus behave while the card refreshes, which is part of what this task asks for. Since the test looks the field up as a `QPlainTextEdit`, `TextEditor` probably derives from it, and the existing signal wiring in the `editor` lambda should carry over.

I'll need the new include for the editor and `<array>`. The header needs the `m_shownHistory` member, a vector of string pairs.

The test should publish a first notice, open both the preview's "Details" and `notice.history.1`, focus the short-text field and type into it with real key clicks. Afterwards it should find the same disclosure objects again, check that both are still expanded, and check that the typed text shows up in the preview. It should also check that the application focus is still on the short-text field. Checking the widgets are the same objects, not just found again under the same name, is what proves they were never rebuilt.